The loader simulator gets each instrument's memory layout and loader speed from the host's instrument catalogue. That is the same table the upload code under test uses. If a catalogue row is wrong, say a bad flash start, information segment size or loader baud, the simulator moves with it and the tests still pass. The simulated instrument should carry its own independent record of each type's memory: main flash, information memory, 16- or 20-bit addressing, the identification short name and the loader baud. A wrong catalogue entry would then make the upload tests fail instead of hiding the error.

Today the LoaderSim constructor calls FillInstrumentInfo on the configured type and keeps the resulting InstrumentInfo as layout_. It takes the loader baud from that row unless the config overrides it. FindIdentification looks up the short name through InstrumentTypeTable[layout_.type], and ParseOptions bounds "type" by kInstrumentTypeCount. Everything the simulator believes about flash comes from the host's catalogue. A test comparing uploaded flash against the file therefore checks the host against itself, and a typo in a flashStart or infoSegmentSize can never surface.

I'll give the simulator its own small struct in its header, SimMemoryLayout. It holds only what the sim uses: shortName, address20, flashStart, flashEnd, infoStart, infoCount, infoSegmentSize and loaderBaud. A table of kSimInstrumentTypes = 25 rows backs it, written out by hand in the source file. SimLayout(type) returns type 0 for anything out of range. I could copy the catalogue rows at startup or assert that they agree, but either way the sim would still depend on the host's data. Writing the values independently is the whole point. The header stops including the catalogue, and Layout() returns the new struct.

Several other things have to change with it. mainEnd_ and the memory size of 1 MB or 64 KB still derive from flashEnd and address20, so those keep working. FindIdentification uses layout_.shortName directly. The type option validates against kSimInstrumentTypes. The upload test that reads sim->Layout() must switch to halvsim::SimMemoryLayout. That test probably relied on the sim's header for the catalogue include, so it now needs its own include. Other tests that touch Layout() or InstrumentInfo through the sim need a look too. The header comment on config type should say "instrument type" rather than "catalogue row".

Some rows need care: TAV3N-KR and FLOWMATE start flash at 0x8000, MSX and VS4QLS use 0x1800 information memory, and the 20-bit types use a 57600 loader baud. Tests should pin down that an upload to a 20-bit type, such as MSX, and to a 16-bit one leaves flash identical to the file. They should also check that an out-of-range type is rejected by option parsing. Ideally a test compares each catalogue row against the sim's table, so the two are checked against each other rather than one copied from the other.